In the shred test file, the test UnopenableFileStaysAndTheOthersAreStillShredded has an overlong statement: the line that calls RunAt with three items is wider than the project's line limit. Reflow it to match the house formatting style so formatter checks pass and the test reads cleanly. Behaviour must not change.

In UnopenableFileStaysAndTheOthersAreStillShredded, the RunAt call sits on a single line together with the ShredRunResult declaration. That call passes ShredOptions{}, a count of 1, three path/name pairs for "a", "ro" and "c", and dir.path(). The whole statement runs well past the column limit the rest of the file seems to follow, and the formatter would probably flag it. The only issue is width. The test logic is correct, so I am changing layout and nothing else.

My fix is to break after the assignment and put the RunAt call on one indented continuation line. That is how clang-format would wrap it, and it keeps the initializer list whole so the three items can still be read side by side. I could split each pair onto its own line, but that would spread one short statement across several lines for no gain. The expectations that follow stay exactly as they are, so no test behaviour moves.